The world map picture is drawn 1.34 screen heights tall, so parts of it fall off the screen. Nothing checks that the compass rose drawn on the picture stays fully visible in common window shapes (16:9, 4:3, 5:4). The rose must stay whole on screen in each of them, and a test should guard this.

Today the world map's placement is worked out inline in FerrowsGUI::renderWorldMap. The drawImageRect call takes 0.5 ± kPictureHeight·0.5/aspect across and kPictureTop to kPictureTop + kPictureHeight down. A test cannot reach that arithmetic without running the whole render. So I am moving it into a free function, worldMapPlaceOn(aspect), declared in the header next to minimapFitOf. It returns a small WorldMapPlace struct of screen fractions, and renderWorldMap calls it. That way the draw and the test share a single formula and cannot drift apart. Guarding the aspect keeps a zero or negative value from dividing, and the function falls back to 1 in that case.

A content test then maps the rose's area from worldMapCompassArea, which is in picture fractions, through the place into screen fractions. It checks that all four edges lie within 0 to 1 for 1280x720, 1024x768 and 1280x1024. Narrow windows are the risky case, because there the picture overflows the sides as well. The bottom check prints how far down the rose ends, which makes a failure easy to read.